The disc commands (burn, sessions, extract) are not exercised end to end through the command-line tool, so a regression in how they parse arguments or report progress could go unnoticed. The help text also has problems. Burn's synopsis is long, so its summary is pushed past the description column and hard to read. The help also says DEVICE can be left out when there is exactly one drive, but these disc commands and erase always need it. I want a readable, accurate help text and a test that covers a multisession burn, listing and extraction.

Usage() pads each "  name synopsis" head to 26 columns. When the head is already that long or longer, it appends two spaces and puts the summary on the same line. Burn's synopsis, "DEVICE [--multisession] [--close] [--test] [--speed N] [-V LABEL] PATH...", is far past 26 columns, so its summary trails off to the right and breaks the alignment of the list. I'll keep short heads as they are. A head that doesn't fit will end its line, and the summary will go on the next line indented by 26 spaces, so every summary starts in the same column. Wrapping the synopsis itself would be harder to read. The DEVICE paragraph must also say that burn, sessions, extract and erase always name the device, because the one-drive shortcut doesn't apply to them. In RegisterDiscCommands I'll only reflow the registration calls; the commands and their text stay the same.

The new test uses the DriveCli fixture. It sets the virtual drive's time scale to 0.001, because the CLI runs the drive on the system clock and a real-time burn would be too slow. It first burns a folder with -V FIRST, then burns a single file with --multisession. It checks the exact progress lines, including the second session starting at sector 11702 with ", continuing the disc".

Next it runs sessions. Each session should report 31 sectors: 20 descriptor sectors, 4 of path tables, 3 + 3 of directories, and the files. Session 2 should list both the new file and the carried-over tree, with byte sizes. Then it extracts /src/docs/a.txt from session "last" and compares the content. Last, a bare "burn" should exit with status 2 and print "quarnel-drive: say which DEVICE". That ties the test to the rule the help text now states.